When a stored settings record holds a default control or window size that no screen could show, for example 0xFFFFFFFF (which becomes -1 as a pixel size), we load it as it is. That breaks layout. A damaged size field should instead keep its default, and the other fields should still load.

Right now SettingsRecord::parse copies every size slot straight from the stored bytes with readU32, with no check at all. A corrupted or hostile record can then hand the rest of the program widths and heights that either wrap to negative or are absurdly large. I'll bound each size with one ceiling, kMaxControlSize, which I'm adding to SettingsRecord. The flag-length reader can clamp to the same value. A size at or below the ceiling is accepted. Anything above it leaves that field's default in place. I don't clamp here, because a broken value is damage, not a request for the largest size. I'm also not rejecting the whole record, because the colours and every other field are still good.

The boundary is inclusive: kMaxControlSize itself has to load. The existing round-trip test puts 0xA1B2C3D4 in textHeight, so it needs to change. I'll put a small value there and move the wide pattern to another field, colorFlags. A new test should check three things: 0xFFFFFFFF and kMaxControlSize + 1 both read back as their defaults, and exactly kMaxControlSize reads back unchanged.